The study search still carries the WidthGrid helper, which samples candidate widths from zero to the range end, every millimetre for narrow ranges and about a hundred steps otherwise. The search no longer needs it, so the helper and everything pinning its behaviour should go.

WidthGrid(n) returns every millimetre from 0 to n when n is small. For larger n it returns 101 points with floor-divided steps: for 1234 the points are 12 and 617 at indices 1 and 50, and the last is 1234 itself. GridTakesEveryMillimetreOfANarrowRange fixes exactly those values. Since I am dropping the helper, that test has nothing left to call. Editing the test to track a new layout would keep alive a function with no caller, so deleting it is the cleaner choice.

The other tests in this file stay as they are. The bisection test still passes a grid into NarrowestMeetingWidth and Answers, and WidthEndIsTheFirstBoundReached still checks WidthEndMillimetres and WidthBound. Whatever builds the grid for the search now probably needs a look. It must still include both endpoints and handle an empty range of 0, which are the cases the old test covered. Its header declaration and any other callers also have to be found and removed so the build stays clean.